When a script is loaded with a jump to a label (file#label or #label) and no marker has that name, the jump quietly does nothing. The script then runs on from wherever it was and can run off its end with no explanation. The game should be able to tell the player, when it stops, that the script ended after a jump to a label it does not contain, and name that label.

Right now `ScriptFile::load` splits the target at '#'. When the file part is present and does not end in a backslash, it clears and reloads; then it calls `gotoMarker` with the label from the '#' on, '#' included, when there is one. `gotoMarker` walks every token and sets `currentIndex_` on each MARKER whose name attribute equals the label, so the last match wins. When nothing matches it returns nothing, and `currentIndex_` stays as it was: 0 after a fresh load, or the prior index for a bare "#label". The fact that the label was missing is lost. The end-of-script message on the game side needs that fact to explain an early end.

I'll make `gotoMarker` return whether it found a match, and I'll keep the index untouched on a miss. The header comment has to say so too. In `load` I'll record the unfound label in a member with a const accessor, so the game's end-of-script note can name it. I'll clear that member at the start of every load, so a later successful or label-less load doesn't carry the old miss forward. Tests should pin down three things: a missing label after a file load leaves index 0 and records the label, including its leading '#'; a bare missing label leaves a preset index alone; and a found label clears the record.